The sandbox manager's tests cover a file moved while the app is closed, an unreadable granted folder, and a corrupt store file. They do not cover a store that opens fine but holds a record whose bookmark bytes are damaged. In that case the record should not produce a grant. The failure should be logged so it can be diagnosed, and the item should need permission again. Re-granting it should persist cleanly, leaving one record rather than the stale one plus a new one. The test file also has lines longer than the project's column limit, and these should be wrapped.

Today the manager tests reach a bad record only through a real move. A file is granted, moved while the app is closed, and on relaunch `fetchBookmarks` returns a record marked `isUnresolvable`. The test then checks for the log line "Error resolving persisted secure bookmark" and expects the record to be purged at the next save. Nothing exercises a record whose stored blob is not a bookmark at all. That is a different failure from "bookmark resolves to nowhere". It happens when a store is partially written or tampered with, and I want it pinned down so a later change to decoding cannot turn it into a crash, a silent grant, or a record that piles up forever.

To produce that state I damage the data through SQLite directly rather than through the manager. I first launch, grant `a.txt`, and let the manager go out of scope so its connection is done. Then I open the file at `storePath()` on a separate connection named "damage". I run `UPDATE Bookmark SET data = x'00ff00ff'`, close the database, and call `QSqlDatabase::removeDatabase` after the scope ends, so no live handle remains to draw a warning. I put `ASSERT` on the open and the exec so a schema rename fails loudly instead of passing vacuously. The file probably needs the `QSqlQuery` and `QSqlDatabase` headers, and I still need to check whether they are already pulled in.

On relaunch the test checks four things. `allowedFileURLs()` is empty. The captured log contains "The data is not a bookmark". `appNeedsToObtainPermissionToAccessURL` is true for the file. After a fresh grant and a third launch, `storedRecordCount` is exactly 1 and `allowedFileURLs()` equals that one URL. The count of 1 is the real point. It proves the damaged record did not survive next to the new one, mirroring how the moved-file test expects the stale record to go at the next save. I still need to confirm that the bookmark decoding path actually reports with that wording and that it feeds the same unresolvable-then-purged flow. If the message text differs, the expectation has to follow whatever the code produces rather than the other way round.

I prefer this over corrupting the whole file. The corrupt-store test already covers "Unable to open secure bookmarks file at", where the store is deleted and made afresh. Here the store must stay valid so that only per-record handling is tested. Writing four arbitrary bytes rather than, say, an empty blob keeps the case clearly "not a bookmark" instead of "missing data". An empty value might be handled by a different branch.

The include of `platform/foundation/Error.h` is probably there on include-what-you-use grounds, since the test touches error reporting through the store's types. The same include appears in the other sandbox sources. Beyond that, many lines in this file exceed the column limit the rest of the project is being wrapped to. These include the `write` helper, several `appNeedsToObtainPermissionToAccessURL` expectations, the log `contains` checks with their streamed `toStdString()`, and the `setPermissions` calls. I wrap them without changing behaviour, matching the wrapping in the portal tests, the manager source and the bookmark store.

The new test should pin down four things: no grant from damaged data, a diagnosable log line, permission being needed again, and a single surviving record after re-granting across launches.